Today the tests can still name a control by a bare string. They pass "Label4" to a dialog's text lookup, and their case tables hold box maps keyed by std::string and click lists of plain strings. A typo or a renamed control in the layout then compiles cleanly and fails only at run time, or passes by accident against a default. I want every test reference to a control to go through the typed ids, array members, or the layout's own entries, the same as the forms' own code, so that a wrong name is caught where it is written.

The forms' header now has a MemberId for array members and a Ref that can be built only from a typed Id, a MemberId or a Control. Ref deliberately has no constructor from a string. The other test files are already moving to it. Their helpers take ui::TextBox and ui::Option, and they print failing controls with name(). This file still uses strings in three places. The project dialog test calls dialog.text("Label4"). The bending, shear and anchorage case tables key their boxes by std::map<std::string, std::string> and list clicks as std::vector<std::string>. The shear table also builds its two load-type options with ui::memberName(ctl::loadType, n) and holds them as std::string.

Label4 probably has no typed id in project_ctl, so I'd rather not invent one. Instead I'll look it up through dialog.control("Label4") and let Ref take the Control, which checks that the layout really has such an entry. For the tables, clicks become std::vector<ui::Ref>, because a click can be an Option member or a Button. The shear struct has to split its combined `clicks, answers` declaration, since answers are the user's typed replies and stay strings. The load-type options become ctl::loadType.member(1) and member(0), held as ui::Option. Box maps move to a Boxes alias. I still need to find or write that alias so it is keyed by the text-box id. It also has to compare and order properly, because std::map needs a strict ordering on the key.

Whatever applies the cases should keep working once userClicked and userTextEdited accept Ref and TextBox. I need to check those overloads, and check that any failure message streams the Ref through operator<< or name(). The tests should produce the same verdicts and messages as before. What the change really pins down is at compile time: passing a string literal where a control is expected should no longer compile.